The plot's automatic y range still tells a pole from a legitimate feature badly. It clips 1/(x-1) only when a sample lands within rounding of the pole. Sampled finer, where values reach about ±100, or for tan over several periods, the spike is kept and the curve flattens. A narrow resonance peak over a wide linear sweep looks like the rare outliers of a pole and can be clipped away. The range should leave poles outside at any sampling, keep steep curves, impulses and peaks whole, and handle gaps where computing failed.

Today the range is chosen from a flat list of numbers. The plot view gathers every point of the curves on one side into one vector. It reduces them to the lowest and highest y in each of a fixed number of equal x stretches, the RangeColumns constant, through ColumnExtremes. Then ReadableRange decides which values lie "far beyond the bulk" and leaves them out. Everything it knows is magnitude and rarity. It cannot tell which values are neighbours on a curve, whether their signs flip, or where a run breaks.

That is probably the root of both failures. A pole sampled at 0.01 never produces a value near 1e16. It produces values around ±100 in a handful of columns, so it likely reads as an ordinary tall stretch. A resonance peak that is narrow over 10..1e5 is just as rare a handful of large values. Magnitude alone cannot separate the two, so any threshold that clips one keeps the other. What does separate them is shape along the curve. At a pole, neighbours of opposite sign sit across it, one of them well beyond the bulk, with or without a gap between them. Beside a gap where evaluation failed, or where a logarithmic axis has no place, a value is well beyond the bulk. Or a value is so huge that only rounding next to a pole yields it. A peak rises and falls on one side of zero and has none of these signs.

So ReadableRange should take the curves themselves, each as runs of points split by gaps, under a TRuns alias of QList<QList<QPointF>>. It should do the even spreading along x internally so the bulk is still measured as drawn. I considered keeping ColumnExtremes as the public step and adding sign data alongside. But column extremes throw away exactly the adjacency that a pole test needs, so the function moves inside and the column constant goes away. The plot view just passes the non-empty runs of the curves on that side and returns nothing when there are none.

The test helper must change to match. Sampled should build runs, starting a new one at each non-finite value, and only when the current run is not empty, so leading or repeated failures make no empty runs. It should step by an integer counter times Step rather than accumulating X, so 0.01 over -2..3 does not drift past the end or skip a sample. The remaining cases also get rewritten in point form. The impulse is a single run with one spike at 1e6. The equal-values case is two points at 5, still expecting 4.5 to 5.5. The phase sweep goes straight into ReadableRange, since the spreading along x is now internal. The empty input still gives 0 to 1.

What the test should pin down is the pole at both steps, 0.1 and 0.01. High should stay under 60 and low above -60, yet the branches beside the pole still show past ±5. Tan over -5..5 by 0.01 should stay under 100. The exponential should keep its full height up to exp(20), and the resonance 1/(1+(2(F/700−700/F))²) over 10..1e5 by 1 should reach 1. The phase curve's turn should stay above 85, and the impulse must keep 1e6 because it has no sign change and no gap.

The edge cases I need to watch are runs of a single point, curves with nothing but gaps, and a pole whose sample falls exactly on a non-finite value so that only the gap marks it. Sign checks should also not fire on a curve that merely crosses zero gently with both neighbours inside the bulk.